The serial port list in the setup form has grown a lot of its own logic: scanning the ports, the periodic refresh, udev plug and unplug events, remembering the pick, and spotting when the open port's adapter is pulled. All of it is tied into the form, so it can only be exercised by building the whole main window. I want that behaviour testable on its own. I also want it pinned down that, with several adapters plugged in, only the removal of the open port's adapter raises the warning, naming that adapter, and that it is raised once.

Today CFormSetup owns everything to do with ports. It makes a PortScanner over the port name table and a QTimer that fires every kRefreshPeriodMs (5000) into OnTimer(kRefreshTimerId). When udev is available it also makes a PortMonitor whose descriptor feeds a QSocketNotifier that calls OnPortMonitorEvents. The destructor has to delete that notifier before the monitor's descriptor closes. The form's public face carries kRefreshTimerId, OnTimer, IsRefreshTimerActive and HasPortMonitor. In the port name list, entries keep the name under kPortNameRole and the by-id link under kByIdLinkRole, both defined in the form's source. Any test of the list has to go through a MainWindow and the combo box widget.

I am moving this into a separate list model that the form creates with the port table and parents to itself. The model owns the scanner, the timer and the monitor. It exposes a refresh, a pick by row, the selected name, whether the keep-name action is offered, and it is told which port is open. It does not close anything. It signals openPortGone with the adapter's description when the open port's device is removed, and listChanged when its rows change. I prefer this to having the model reach into the session and close the port. With a signal the model knows nothing about ControllerSession, and the form stays the one place that turns "gone" into a close and a message box. Keeping the logic in the form and testing only through the window is also possible, but then the case I most care about, two adapters with one open, can't be checked without a lot of window plumbing. At the same time the form's widget construction moves out into a builder, and the form only binds the controls it gets back.

Two edge cases drive the test. While a port is open the list must not reshuffle or lose the open entry. So unplugging a different adapter must raise nothing, and unplugging the open one must raise openPortGone exactly once, while listChanged stays at zero and the row count stays at two. Once the port is closed again, the refresh timer has to be running. The next event must rebuild the list at once. A pick that has vanished must fall back to the last entry, which is the same rule the initial state follows.

The hotplug fixture's Unplug only knows its own m_usb and m_tty. I'll keep the no-argument form and add an overload that takes the USB path and tty name, so two adapters can be removed independently. Fixture setup now asks form->Ports()->HasPortMonitor().

The test plugs 1-1/ttyUSB0 and 1-2/ttyUSB1 and checks that the default selection is COM34, the last entry. It then picks row 0, marks COM33 open and checks that the timer is off and keep-name is not offered. It unplugs the other adapter and waits briefly, since the bed has queued the event but the model only reads it on a later loop turn, and checks that nothing was raised. It then unplugs the open one and waits, bounded by kBeforeTheRefreshMs so the 5-second refresh cannot hide a monitor failure. The signal must name "FT232R USB UART (A10K3J)". After closing, it plugs a fresh node name, 1-3/ttyUSB2, because the test bed keeps a node once made. It expects one row, COM35 selected, and still a single openPortGone.

The form tests change along with this. Their timer checks go through Ports(), and the forced refresh calls OnTimer(PortListModel::kRefreshTimerId). The "missing" open case can no longer push a bare item into the combo box behind the model's back. Instead it adds COM7 over a pty, refreshes, picks it, then removes it from the table. That actually models a name that vanished since the refresh.